The node keeps no history of what its runs do, so there is nothing to draw statistics from. It should record its runs and GPU readings in a local database and answer statistics queries. A slow or locked disk must never stall the other work the app does.

The lanes header defines a fixed set of named lanes, each with a thread count: worker, network, catalog, credential, activation, probe, agent control, gpu and metrics. Each comment there says what a lane guards, and kWorkerLanes lists the lanes the application creates together. None of them fits the history. Putting database writes on the worker or network lanes would let disk stalls hold up unrelated commands, and it would need a lock around the connection. A dedicated lane with exactly one thread gives the connection a single owner, so neither the records nor the statistics that read them need a lock.

So I add a "statistics" lane beside the metrics lane and give it one thread in kWorkerLanes. The new node_statistics command row runs on it. The headless node probably needs its own Lanes holding just this lane, kept for the life of the process and waited idle before exit so that a run's end reaches the database. The registry test should pin node_statistics to "statistics" in registry order, and it should check that the command still answers "unavailable" when there is no history.